The vertex-output tests for the textured animation and textured plane containers check texture coordinates unevenly. Some assert a single u or v field, some skip the position's z, and one builds a temporary list just to compare coordinate pairs. A wrong value in an unchecked component slips through, and a failure message names a lone field rather than the vertex. I want each checked vertex compared as a whole position and a whole (u, v) pair, in the same style the file already uses for positions, so the tests pin down the full output and read consistently.

The file already has a `Position` helper that turns an `IVVertexPNT` into a three-float array, so a position check is one equality. Texture coordinates have no such helper. The tests reach into `corner.u` and `corner.v` directly, and they are not consistent about which fields they look at. In the plane-mapping test, vertex 3 checks x and y but not z. For the tree triangle's first three vertices it checks u and v of vertex 0, only u of vertex 1 and only v of vertex 2. The inverse-transform test checks only x of vertex 1's position. The animation test copies u and v into a vector of pairs just to compare them.

This is not a bug in the containers. The tests are weaker than their comments claim. The comment on the tree triangle spells out where each corner should land: (0, max v), (max u, max v) and (0, 0). The assertions cover only part of that. So I will add a small `Texel` helper next to `Position`, returning the vertex's u and v as a two-float array. Then every checked vertex is compared as a whole pair against the comment's expectation.

I could instead keep comparing a vector of pairs, as the animation test does now. Separate per-vertex expectations are better. A failure then names the vertex index and shows both components. The `ASSERT_EQ` on the vertex count, which each test already has, still guards the indexing. Extending the field-by-field style would also cover everything, but it makes each test longer without making failures clearer.

The tightened checks add new expectations, so I have to be sure they hold. For vertex 3 of the plane test, the comment already places point 4 at (1, 1, 9), so z = 9 is what I assert. For the tree triangle, vertex 1's v should be max v = 1 and vertex 2's u should be 0, both by the mapping in the comment. In the transform test, point 1 sits at (2, 0, 0), and the comment says the position itself is not transformed. So the full position (2, 0, 0) should come back, and I fold that explanation into one comment covering both points.

There are some mechanical details to get right. `EXPECT_EQ` is a macro, so the braced `std::array{...}` arguments need parentheses around them, or the commas split the arguments. Class template argument deduction gives `std::array<float, N>` only if every element is a float. That is why the expression `3.0 * 1.0 / 2.0` keeps its `static_cast<float>`; without it the deduction would fail on mixed element types. All comparisons stay exact float equality, as before. That is reasonable here because the expected values are either the literals that were fed in or simple fractions like 0.5, 0.75 and 1.5, which floats represent exactly.

No production code changes here, so the tests should pin down exactly what the comments describe. The animation container should take the three u values and then the three v values of the record in order, as the test name says. The plane container should map local positions into the texture range with v running downward and leave positions untransformed. If any of the newly checked components turns out differently, that is worth investigating as a real discrepancy rather than loosening the expectation.